From the main menu, the "Team Rosters" and "Starting Lineups" buttons do nothing today because their handlers are empty. The roster button should open the team roster window on the visiting team. Both side options should be captioned with the team names, the form should be cleared, and the visiting roster should be loaded. If teams have not been chosen yet, a "You Must Enter Teams First" message should appear and lead back to the Teams window. Starting Lineups should open the game rosters window with both rosters. Without these, no game can have rosters or lineups.

Right now `cmdRostersClick` and `cmdStartingLineupsClick` are empty stubs, so clicking either button does nothing. The roster machinery now lives in `RosterWindows`. It builds `frmRosters` lazily through `rosterWindow()`, owns a roster editor, and resolves a team's file through `rosterPath`. That means the menu handlers can stay thin and just drive it. Both handlers call `LoadPeriodLengths()` first, because the roster and lineup windows probably depend on the period settings.

For the roster command I then show the backdrop. Then I reset the window to the visiting side: paint the visiting option yellow and caption it "(V) name", caption the home option white as "(H) name", and set `Label5` to "<visiting> Roster". Next I end any edit in progress so the player being edited stays in his file, clear the number and name boxes, and set grade and position back to row 0. I do this reset before the team check on purpose, so the window is clean even when the command stops early. If either game team is empty, `showMessageBox3` shows "You Must Enter Teams First", and its callback shows, raises and enables the Teams window. The handler then returns without loading anything. Otherwise I show the roster window and load the visiting roster up to `kRosterLimit`. A failed load only raises a notice and does not abort, and the roster list is shown either way.

The starting-lineups command stays small. `RosterWindows::openStarters` should own filling both lists, so the menu just delegates to it. Tests should pin down a few things: the no-teams path shows the message, does not load a roster, and the callback re-enables Teams. With teams set, the visiting roster loads and the captions carry the (V)/(H) prefixes. A missing roster file gives the notice and still shows the list.